The settings tests and the settings-store tests each carry their own copy of the same setup: make a throwaway temp directory, point XDG_CONFIG_HOME at it, then unset it and delete the directory afterwards. The duplication is easy to let drift. I want one shared, reusable way for tests to get an isolated config home, so new suites don't copy it again.

Right now SettingsTest overrides SetUp to mkdtemp a "/tmp/ui_settings_test.XXXXXX" directory, store it in dir_, and setenv XDG_CONFIG_HOME. TearDown unsets the variable and calls fs::remove_all. SettingsStoreTest does the same with a different prefix. I'll pull this into a scoped RAII helper, ScopedConfigHome, in the platform test support code. Its constructor creates the directory and sets the variable, and its destructor reverses both. Each fixture then holds one as a member.

To keep the existing test bodies untouched, I'll keep dir_ as a const reference bound to home_.Dir(). home_ must be declared before dir_ so it is constructed first. A failed mkdtemp can no longer go through ASSERT_NE in SetUp, so the helper has to report that failure some other way. With the mkdtemp and setenv calls gone, this file no longer needs stdlib.h. I'll also switch the access specifiers to the flush-left style the headers now use.